The data-block test table has a `repeatFound` column that only restates what each case's fault settings already say: it is false exactly when the case sets `dataRepeat = false`. A maintainer adding a case has to keep the two in step by hand, and a mismatch would make the test check the wrong thing without anyone noticing. The expected "repeat found" value should come from the case's own fault settings, so each fact is stated once. The table should get shorter and easier to read, and it must still check exactly what it checks today.

Today each entry in the `cases` table of `DataBlock.CopiesAreReadMendedAndChecked` carries a `bool repeatFound` between `combinedErrors` and the optional `lostPulseByte`. The expected vector compares it against the reader's report of whether it found the second copy. Going through the table, the only entries with `repeatFound` false are "missing repeat", "missing repeat, first damaged" and "tape ends inside the data". Those are exactly the three whose faults set `.dataRepeat = false`. Every other entry leaves `dataRepeat` unset and expects true, so the field's default is probably true. The column is therefore fully determined by `c.faults.dataRepeat`.

That duplication is the problem. Nothing ties the two together, so a new case could turn off the repeat in its faults and forget to flip the flag, or the other way round. The test would then fail for a confusing reason, or assert something the composer never produced. Reading the expectation straight from the fault removes that risk and removes a column from an already wide table. It fits the other tidying in this test suite, where the TapWriter tests now compare tuples and set jitter in one expression.

I could keep the field and add a consistency assertion, but that only guards against the redundancy instead of removing it. I could also derive the value from `cutBytes`, but cutting the file is a different fault. "tape ends inside the data" is false because of `dataRepeat`, not because of the cut. Using `c.faults.dataRepeat` directly in the expected vector, where `c.repeatFound` sits now, is the simplest faithful choice. The value is a bool placed in a `std::vector<int64_t>` initializer, the same way `repeatFound` was, so the conversion does not change.

The entries are initialised by position, so dropping the member changes what every trailing value binds to. Each entry loses its `true` or `false`. The one entry that sets `lostPulseByte`, "a lost pulse is read past", must now have `100` directly after its three error counts: `0, 0, 0`? No — its counts are `1, 0, 0`, so the `100` follows those. If I drop the bool but leave the rest as it is, the `100` lands in the right slot. If I forget to drop it, it will not compile cleanly, or worse, `true` would convert silently into `lostPulseByte` as 1. I will check that entry with care. "tape ends inside the data" also needs rewrapping so its last count of `100` stays in place.

Nothing else in the test body depends on `repeatFound`. `lostPulseByte` still defaults to -1 and still adjusts the expected `dataRepeatPos`. The expected repeat error count of 301 for the missing-repeat cases stays as it is. The reader and composer code do not change; only how the expectation is written does.

What the test should pin down stays the same. For every case, the reader's "repeat found" report must equal whether the composer actually wrote the repeat. The expected vector keeps its length and order, so all the other fields — state, addresses, positions, error counts, checksum and whole-ness — are compared exactly as before. A run should pass with no expectations changed, which confirms the derived value matches the old column entry by entry.